Maintenance windows have no way to run a member-specific command on the selected grid row. For example, there is no right-click menu for opening a related detail view. Renaming a row also gives the member no chance to update data that depends on the old name. Both are wanted. If a dependent update happens, it must succeed or fail together with the row's own update, so the data stays consistent.

Today MaintenanceWindow knows only its table, its fields and a few hooks. afterInsert runs inside the save of a new row, but nothing runs after ButSaveEditClick's update, which goes through m_services.dm.myESQL on its own. I'll add an afterUpdate hook to MaintenanceMember that receives both the old and new name. It runs after the update, inside a Transaction on m_services.dm.database(), and commits only once both steps are done. The old name has to be read with currentName() before the grid row is refreshed, and the new one from fieldText(m_member.nameColumn). If either statement throws, the transaction should roll back and leave the row unchanged. I still need to check how Transaction handles an uncommitted destruction.

For commands, I'll give MaintenanceMember a list of grid actions. Each one becomes a QAction on m_grid, with its objectName set, and the context menu policy becomes Qt::ActionsContextMenu. I'd rather do this than build a menu by hand, and windows with no actions keep their current menu behaviour. A command runs only when the grid has rows, so currentId() is never read on an empty grid. Tests should check that the actions appear with their object names and do nothing on an empty grid. They should also check that a failing afterUpdate leaves the table unchanged.